The settings panel has no way to blank its own controls. "Clear Params" should put every control back to its first item, unticked, empty or zero, with the custom code page showing 850, and it must not write anything back to the settings. The panel's construction is also one long function that is hard to follow and change.

Today `Build()` creates every group of controls in one function, and `UpdateForm`/`UpdateSettings` are the only ways to move values between the form and the settings object. I am splitting `Build()` into one builder per group, top to bottom: watch folder, destination, parsing, hex, zero page, time code, move, header codes, and finally the comment row. Each group builder returns its `QGroupBox`, and the comment row returns a `QLayout`. The watch-folder-only parts sit at the start and the end, so the plain panel can simply skip those builders. Small shared helpers for naming a control, adding its caption and making a folder edit keep the builders short. The header needs forward declarations for `QGroupBox` and `QLayout`.

The clear has to be a separate `ClearControls` rather than `UpdateForm` fed a blank settings object. Clearing must not touch the settings. Code page 850 is a display default, not a zero, so a blank object would not produce it. The risk is that setting controls fires their change handlers, and `PlainChange` writes back and records an operator change. I will probably need to block signals or guard the handlers while clearing. A test should check four things after `ClearControls`: every combo is at index 0, every checkbox is unticked, every edit and spin box is empty or zero, and the code page shows 850. It should also confirm that the settings object is unchanged and no operator change was recorded.